Computing a line's date in ZeilenDatum means formatting day, month and year as text and parsing it back with L_CALEND_ParseDate for every line. That round trip is wasteful. The resulting dates, including the two-digit year handling, must stay exactly as they are today.

ZeilenDatum rejects months outside 1 to 12 and days outside 1 to 31. It then clears the DateRec and builds a string Tag "." Monat "." Jahr with L_STR_CnvIntegerToStr so that L_CALEND_ParseDate can fill the record. IsCalendarDate then decides whether the date is real. Reformatting and reparsing is a detour: day and month come through unchanged, and the parser applies only a small year rule. It keeps the low 16 bits of the year, reads a value below 80 as 20xx, and reads a value below 100 as 19xx. I plan to apply that rule directly and fill the record as day, month and year, which avoids both string building and parsing.

The range check means the uint8_t casts of Tag and Monat cannot truncate. The year cast to uint16_t has to wrap the same way the parser does for negative years or years above 65535. The brace initialiser depends on DateRec's fields being ordered day, month, year, and I still need to check that. IsCalendarDate stays the final check, so month overflow and the days dropped by the calendar reform still produce empty lines. A test should compare the new result with the parsed result for years such as 0, 79, 80, 99, 100, a negative year and a year above 65535, together with invalid days like 31 in a 30-day month.